The import page's thumbnail grid look (cell spacing, width, no border or bevels, caption, image, selection and label colours) is typed out by hand in the page and again in the grid tests. The copies can drift apart, and one already has. The tests should always exercise exactly the look the import page uses, defined in one place.

This grid test's SetUp repeats the import page's settings line by line: SetCellSpace(1), SetCellWidth(110), no border, no inner or outer bevel, and fixed caption, image, selected, upper-label and lower-label colours. TfraPhotoImport's constructor has the same block. The grid-measuring program has a third copy that lacks SetCellWidth and SetCellBorderStyle, so it already measures a different look from the page. I will put the settings in a single ApplyImportGridLook function, taking the cells object by reference, in import/ui/ImportGridLook.h. The page and both test programs then call it. A shared helper that only the tests use would not stop the page from changing on its own, so the page must call it too.

The values must stay exactly as they are now. This test's five-column layout on the 602-pixel inner panel depends on the 110 width and the spacing of 1. The measuring program now picks up the width and the bsNone border it lacked, so its numbers may shift, and I need to check them. The existing selection and layout tests should pass unchanged, and that shows the shared look matches what they were written against.